The TIFF row decoder reads fax pages three different ways. Modified Huffman (compression 2) is decoded row by row and tracked in bytes. One-dimensional Group 3 goes through a separate bit-position line decoder. Only Group 4 and two-dimensional Group 3 use the strip decoder. Because of this, the same kind of data, such as EOLs, damaged rows or a page far wider than its data, can be handled differently depending on the coding. I want every fax coding to be decoded the same way, so that pages in each coding, including damaged ones, come out as libtiff decodes them.

Right now the constructor creates the strip decoder only for Group 4, or for Group 3 when bit 0 of T4Options is set. `NextFax` then chooses between three paths. For `tcCCITT1D` it calls `CCITTHuffmanGetLine` at a byte offset, clamps the start to `FSize`, and adds the bytes consumed. For two-dimensional pages it calls `FFax2D->NextRow`. For one-dimensional Group 3 it calls `_CCITTHuffmanGetLine` with a bit position. Since the position unit depends on the coding, `FaxDataLeft` has to check `FPosition < FSize` for Modified Huffman and `FPosition < FSize * 8` for everything else. That split is where the codings drift apart. Each path has its own rules for EOL search, row faults and stopping at the end of the data, and only the strip path finds EOLs by their run of zeros, including the fill before aligned EOLs.

My plan is to widen the strip decoder so it takes the coding as a parameter and to send all three compressions through it. The coding follows directly from the page. `tcCCITT1D` means Modified Huffman. `tcGroup4`, or Group 3 with T4Options bit 0 set, means two-dimensional. Any other Group 3 page is one-dimensional. The fill order is passed exactly as it is now, 2 or otherwise 1. I could leave the old line functions in place and just make their results consistent, but then I would still have two position units and three fault paths to keep in step. With one strip object, one cursor and one status, `NextFax` comes down to a single call.

As a result `FPosition` is always a bit position, and the end-of-data test in `Next` turns into a single `FPosition >= FSize * 8`. A row that starts at the end of the data has no bits, so it still yields `rsNone`. `FaxDataLeft` is no longer needed. The main edge case is Modified Huffman. Its rows begin on byte boundaries, and the old byte-based call took care of that by counting whole bytes. The strip decoder now has to do that alignment itself for that coding, and I need to check that it does. The clamp against `FSize` that the 1D path did by hand also has to hold inside the strip.

Other parts change with this. The header's forward declaration and member change from the 2D-only strip class to the general one. The strip class itself has to accept the coding, and its constructor's callers need to be checked. The old line-decoder entry points may still be used elsewhere, so I need to look before removing anything.

The tests should decode a page in each coding (Modified Huffman, Group 3 1D, Group 3 2D, Group 4) in both fill orders and compare the output with libtiff's. They should check that damaged pages report row faults the same way in every coding. They should also check that a page declared far wider than its data costs memory in proportion to its data and not its width. The existing two-dimensional cases must still pass.